When publishing a pending file onto a target name that already exists, the fallback path that keeps the file under a fresh unique name first creates and then deletes a throwaway placeholder file. That briefly leaves an extra empty entry in the folder, which watchers can see and a crash can leave behind. The fallback should put the file straight under its new name, leaving nothing else in the folder.

In `PendingFile::publish`, when the first link fails with `EEXIST`, the retry loop runs up to 100 attempts. Each attempt calls `makeNamed(folder_, name)` to create a real file only to reserve a unique name, closes and unlinks it, then runs `linkat` from `procLink(descriptor_)` onto that name. The placeholder costs an extra create and unlink on every attempt. If the process dies between them, an empty stray file stays in the folder. Since `linkat` already fails with `EEXIST` on a taken name, and the loop already retries on that, reserving the name first adds nothing.

I'll build each candidate name directly as `withSlash(folder_)` plus `prefix`, a short random tag and `suffix`, and let `linkat` be the only thing that claims it. The tag comes from a small helper that draws six letters or digits from `std::random_device`, which needs `<random>`. The retry-on-`EEXIST` and the 100-attempt cap stay as they are, and any other errno still returns false. I still need to check that `prefix` and `suffix` are what the kept name should carry and that `keptAt` gets the final name. A test should put a file at the target, publish, and check that the kept file has the expected shape and contents and that no other files appear in the folder.